Running the disc check leaves several kinds of authoring mistake undetected. It does not look at whether the app bundle on the disc is a proper Mac bundle, at the volume name, the documentation's language list, model names, online addresses, the links inside HTML manuals, message texts, or which machine the Windows launcher is built for. Authors should be able to find these before a disc is pressed. They need to appear as ordinary findings, for example an `[app-bundle-missing]` warning, among the findings a disc build reads.

At the moment `run()` reads the property lists. It then steps through chain, folder information, models, settings and directories, and after that runs MessageCheck and PictureCheck, then WindowsFolderCheck when a Windows folder is given, and finally the window description. Each separate check takes narrow inputs and appends to `findings_`. That is the pattern I want to extend, rather than growing more private `check*` methods inside this class. Each new concern goes into its own check with its own header, and this file only wires them in.

Ordering matters because some checks need state that earlier steps fill in. ModelNameCheck, OnlineAddressCheck and HtmlLinkCheck all need `models_`, so they go after `checkModels()`. ModelNameCheck is given the key path for the contained-model key in the CD info list, so its findings point at that key. The language list check only needs `lists_.documentation`. The app bundle check only makes sense when a disc folder is known, so it runs only if `options_.disc` is set. The launcher machine check likewise runs only when `options_.windows` is present. VolumeNameCheck takes both the lists and the optional disc, so it must cope with no disc being given. MessageTextCheck mirrors MessageCheck's inputs apart from the codes.

The tests should pin several things down. The repository's sample folder still exits 0, but it now reports `[app-bundle-missing]` when it falls back to the built-in bundle. The fixture needs a Mach-O executable under Contents/MacOS so the clean case stays clean. The launcher image needs a machine field so that a wrong machine can be tested. HTML manuals with broken links must be flagged, and so must mismatched KPSIDs. Separately, the image command should probably warn when the app's executable is not a Mac one.